When the app is started on a host and port, typing a name in the profiles panel does nothing, so the current connection can't be saved as a profile from there. Pressing Enter in the panel's fields doesn't act like the check mark either. Both should work, so the current connection can be saved without extra clicks.

Today the panel's constructor ties `EvaluateConnectRule` only to text changes in `txtHost` and `txtPort`. Editing the name combo, `cboName`, never re-runs the rule. So a name typed for the host and port already shown probably leaves `cmdConnect` in whatever state it had, and nothing gets saved. Enter has no handler in any of the three fields. I'll hook `cboName`'s `editTextChanged` to the same rule. I still need to check that `EvaluateConnectRule` treats a new name plus a filled host and port as a profile to save. Routing Enter through a single lambda that clicks `cmdConnect` only when it is enabled keeps one code path for connecting and saving. It also keeps Enter from doing anything the check mark itself would refuse. I'm connecting `returnPressed` on the combo's line edit, on `txtHost` and on `txtPort`.

The test starts with `-host 127.0.0.1 -port 8081` and opens the panel. It clicks into the name box, types "Porch" and presses Return. It should pin two things. First, the panel unmaps, which shows Enter connected. Second, the settings file gains a `[Porch]` section with that host and port.